The state dump names the text of the last connection close `close_text`, while the session calls it `last_close_text`. The dump should use the session's name, so the key says what the value is: the most recent close reason, still present after the link is down. The shell end-to-end tests must check that name.

RefusedLoginShowsNoMessageBox runs the client with `wait-close 10000`, `dump dump.json` and `quit` against a station that refuses the login. It checks that the exit status is 0 and that the dump carries `"close_text":"用户被拒绝"`. It also checks `"connected":false`, an empty `dialogs` array and no `LoggedIn` flag. The frame description now writes the key `last_close_text` from `session_->last_close_text()`, next to `third_login_text` and `extra_address`. The old substring no longer matches, so the test has to expect the new key.

I could emit both names as an alias, but that makes the dump ambiguous about which one is real. So I keep only the name that matches the session accessor. The test should still pin the exact refusal text after the key, and the other assertions stay as they are. Any other tests or scripts that look for `close_text` in a dump still need a look.